When a user draws today's card after the daily reminder time, no forecast notification arrives for that day. The rebuild of the schedule drops any fire date that has already passed. Dropping past dates was meant to stop a rebuild from delivering today's forecast a second time, but it also throws away forecasts that were never given at all. A forecast whose time has passed should arrive at once if nothing delivered it before, together with the weekly reminder if that is also due. A later rebuild must still never deliver either of them a second time.

Today `setupForecastNotifications` builds one notification per record at the reminder time. It schedules only those whose fire date is later than now, then appends the weekly reminder an hour after the latest forecast whenever there is a forecast at all. The `fireDate > now` filter handles the ordinary rebuild: on Wednesday at 10:00, Monday's through Wednesday's forecasts already came and should not come again. The filter cannot tell "already came" from "never scheduled". If the record for the 14th is written at 10:28 with an 08:00 reminder time, the 08:00 forecast is filtered out and never shown. The reminder has no such check at all, so a past reminder goes into the schedule on every rebuild.

The system delivers a notification scheduled for a time gone by right away, and I want to use that. A past fire date should stay in the schedule unless an earlier rebuild already gave it. That needs memory across rebuilds, so I am adding a stored date in UserDefaults recording how far the schedule has been given, with a getter and a saver. A past notification is left out only when its fire date is at or before that stored date. It is also kept if the scheduler still holds an entry with the same fire date and user info, because the system has not delivered it yet and dropping it would cancel it. After each rebuild I save the latest fire date given, but only when it moved forward, to avoid a needless write. Because the rebuild now reads the pending schedule and the stored date before writing, the existing `scheduleMutex` lock has to cover the whole read-decide-write sequence, not just `replaceSchedule`.

The obvious alternative is to compare against the time the record was drawn, or to keep a set of delivered identifiers. A single high-water date is simpler. Fire dates are handed out in order, so "given through" is enough to decide.

The edge cases live mostly in the table test, which gets a new field for the stored date. "Only today, already delivered" now has to say it was given at 09:00 on the 14th, or the new rule would deliver it again. The Wednesday case needs the week given on Monday, or it would now expect Monday through Wednesday to come at once. The new case "only today, drawn after its time" has the previous day given and the clock at 10:28. It expects the 08:00 forecast and the 09:00 reminder both scheduled. With no stored date at all, as in the first cases, a first run before the reminder time is unchanged.

The switching-off test also builds the week on Wednesday. Its expectations assumed the old filter, so it needs the same Monday "given through" date saved before the rebuild.

Beyond the schedule contents, I want one test that goes through real delivery. It sets the clock to 10:28 on the 14th, starts the scheduler with a receive handler, writes today's record, rebuilds, and runs the main run loop until idle. It should record exactly the daily forecast and the weekly reminder by their `kMorvaneLocalNotification` values. A second rebuild followed by another idle run must leave the count at two. That pins down "at once and once". The test then stops the scheduler and clears the handler so later tests are not affected.